The test LineLostDuringTheWaitEndsIt is flaky. When the peer hangs up, the flash can report either that the bootloader could not be started or that the MAGIC frame could not be sent, depending on timing. The test accepts only the first message. It should accept either outcome, so the suite stays reliable.

Right now the test hangs up the peer and expects Finish() to return 0 within 500 ms, which is fine. Then it requires the first recorded text to be exactly "E:Could not start bootloader !". The hang-up can land at either of two points. If the wait is running, the wait sees the line drop and the bootloader message is logged. If the loop has already moved on, the next MAGIC write fails first and "E:Could not send MAGIC frame !" is logged instead. Both outcomes are correct, so the test races against timing it does not control.

I will keep the timing and return-code checks. I will accept either message as the first text and print the actual text when the check fails, so a real regression is still visible. I will also require exactly two recorded messages with an ASSERT. That pins down that only one error plus one follow-up gets logged, and it stops Texts()[0] from being read when nothing was recorded.